When the till stops after a sale is stored but before its production tickets have printed, the kitchen never gets them. At start-up, before the first sale, those tickets should be sent the way a finished sale sends them. A sale interrupted again should be retried at the next start.

Today a sale's production tickets go out as part of the end of the sale. If the till stops between storing the sale and sending those tickets, nothing picks the job up again. The start-up routine (CallStartup::run) runs fillReceipt, prepareFailover and then startFailover, and none of these touches unsent tickets. The till files now name a hand-over folder, HandedOverSales, that sits beside the recovery files. It holds one subfolder per sale, named by the sale's key, with the lines file and then the sale file holding its key and order password. The sale file is written last, so probably a subfolder without it should be treated as incomplete and not sent.

I am adding finishHandedOverSales to the settlement, called from start-up after prepareFailover and before startFailover, so the tickets go out ahead of the failover watchdog and before the first sale. For each stored sale it sends the tickets through the same path that a sale's end uses, not a separate printing routine, so the output matches. Only then does it remove that sale's hand-over. If the till stops again mid-way, the folder is still there and the sale is sent at the next start. A printing failure should be shown to the cashier and should not stop start-up. Tests should cover these cases: a complete hand-over is printed and then removed, a hand-over missing its sale file is handled sensibly, and an empty or absent folder does nothing.